Every chartlab command wraps its own run in an identical out-of-memory handler, printing "out of memory" and failing. The handling should stay exactly the same for users, but it should live in one place so that commands cannot drift apart or forget it.

Today RunInvert puts its whole body in a try block. That body is option parsing with ParseTableOptions followed by Invert. It catches std::bad_alloc, calls Complain with argv[0] and "out of memory", and returns k_exitFailure. RunConvert, RunProfile and RunCheck repeat the same block. RunChartlab already dispatches every command through c.run with a program name of "chartlab NAME". So the natural place for the catch is around that call in the dispatcher, which also covers building the argument vector. Giving each command a shared helper would still leave the wrapping to every command.

Once the dispatcher catches it, RunInvert reduces to parse-then-invert, and the <new> include is no longer needed here. The message should still go out under the same program name, which the dispatcher passes to the command as argv[0]. The dispatcher then needs <new> itself. A test would force an allocation failure inside a command and check that the exit status is k_exitFailure and that stderr reads "chartlab NAME: out of memory".